Retention cleanup can delete the wrong thing. If a logged recording path is a symbolic link, the rules delete whatever it points to, which may be another recording or a file that is no recording at all. A clock that was behind at logging time makes a fresh file look old, so the age and free-space rules can remove it. After a deletion, every folder left empty is removed up to the root, including folders the operator created. Retention should delete only the logged plain file, only when it is really old enough, and tidy away only the recorder's own year/month/day folders.

Today TDeletable takes each logged row and resolves its path with canonicalFilePath. It checks that the resolved path starts with the canonical root plus a slash, that it is not the file in use, and that it is a file. It then returns the resolved path and the target's size. So a logged symlink is followed, and the deletion lands on the target. Unlinking the link would be the expected action. The target might be another recording that is still logged under its own row, or something the recorder never wrote. The root check also only looks at where the link points, not at where the logged entry sits. I want the path judged as logged. A symbolic link is never deletable. The entry must be a plain file, and its containing folder, canonicalized, must equal the root or lie below it. The returned path is Row.Path itself, and the size comes from that file. I also reject relative paths, because a relative path would resolve against whatever the working directory happens to be.

The root sentinel changes as well. Today a missing root turns FBelow into "/" and that string is compared. I keep the canonical root as FRoot instead and refuse everything when it is empty or is "/". That reads more plainly and no longer depends on how the slash was appended.

The second cause is trust in StartedAt alone. The age rule breaks at the first row whose StartedAt is at or after Oldest. If the clock was behind when a file was logged, its logged time is earlier than its real age, and the rule treats it as old enough. I pass a WrittenBefore bound into the check and refuse any file whose lastModified is at or after it. The age rule passes Oldest. The free-space rule has no age limit of its own, so I give it Now minus one hour and name that constant: a file written within the last hour is one of the newest whatever its log says. I considered re-sorting the log by modification time, but the loops rely on log order, Next is shared between the two rules, and the age rule breaks early. A per-file guard leaves those loops as they are.

For the in-use comparison I build the canonical folder plus the file name rather than canonicalizing the file. FRunning is itself canonical, so the two compare on equal terms without following the recording's own link.

In DeleteRecording, the cleanup currently walks upward, calling rmdir on each parent while it stays under the root. That removes empty folders the operator made inside the root. I limit it to the recorder's layout: the part of the folder path below the root must be exactly three segments, four, two and two digits long. Only then do I try up to three rmdir calls. I also compute the root and the canonical folder before the lock and removal. This way the folder is resolved while the file still exists, and the return stays true whenever the file was removed, even if no folder goes. Callers of ApplyRetention and DeleteRecording probably need no change, but the Delete callback's expectations about the path it receives are worth a look, since it now gets the logged path rather than a resolved one.

Tests should cover several cases. A logged symlink to another recording leaves both in place. A logged file under a symlinked subfolder that resolves outside the root is refused. A relative path is refused. A file whose StartedAt is old but whose mtime is newer than Oldest survives the age rule. A file written within the last hour survives the free-space rule. A missing root deletes nothing. Emptying a YYYY/MM/DD folder removes all three levels. Emptying an operator folder leaves the folders alone, and emptying a day folder with a sibling removes only that day folder.